The in-memory test registry hands string values back as raw UTF-8 bytes. Real Windows keeps REG_SZ and REG_EXPAND_SZ values as NUL-terminated UTF-16 little-endian. Tests therefore check raw string values in a form the real registry never produces. They could miss bugs in code that now reads command text from raw values. The fake should store and return raw strings the way Windows does.

Today MemoryRegistryAccessor's raw read returns RawValue{kRawString, value->data} or RawValue{kRawExpandString, value->data}, with the UTF-8 text as the bytes. The raw write copies raw.bytes straight back into value.data. That was good enough while the portable logic only kept and compared raw bytes. Now RawValue is documented as holding UTF-16 little-endian strings. Callers such as RememberCommands and the service scanner get their text through TextOfRawValue, which reads up to the first NUL, and no longer through a separate string read. If the fake hands out UTF-8 bytes, that decoding runs on data Windows would never give. Tests would then stop meaning anything.

I keep the fake's stored form as text, because its other readers and writers work in text. I convert only at the raw edge: reading builds the value with RawStringValue, which adds the ending NUL. Writing stores *TextOfRawValue(raw). Dereferencing is fine there because the branch has already checked that the type is a string or expandable string. A raw value carrying text after an embedded NUL loses that tail when written, just as Windows would read it. Integer handling stays as it is. Tests that expected {1, "a.exe"} now have to build RawStringValue(1, "a.exe"). A write-then-read round trip should give back identical bytes.